Realigning a container that holds thousands of children is slow even when none of them is aligned or anchored, because every child is visited each time. Containers whose children only sit at fixed positions should realign at once. Children that are aligned, or anchored to a side other than the top-left, must still move correctly, including after they change parent, alignment or anchors.

Today TWinControl::AlignControls adjusts the client rectangle and then walks every child to position it, whether or not anything can move. A child that is neither aligned nor anchored beyond DefaultAnchors never moves on a realign, so the walk does nothing for it. I plan to keep a per-container count of children for which MovedByRealign() holds, that is, align_ is not alNone or anchors_ is not DefaultAnchors. AlignControls returns early when the count is zero. Rescanning the children to decide this would cost the same walk I am trying to avoid, so the count has to be kept up to date as children change.

InsertControl adds the child's contribution and RemoveControl subtracts it, so a control anchored before it has a parent is counted when it arrives. Moving it to another parent uncounts it in the first one. I also need SetAlign and SetAnchors to adjust the parent's count around the change. Otherwise switching back to DefaultAnchors or alNone would leave a stale count, and switching to alBottom would be ignored.

The test should pin these cases. An anchored button moved to a second panel keeps its right-hand distance and stops following the first panel. Resetting its anchors stops it moving. Setting alBottom makes it follow the height. Returning to alNone with default anchors leaves its top in place.